Neovim users get syntax detection for zelkscript from the installed package, but no language-server hookup. To get diagnostics, completion, hover and go-to-definition from `zelk --lsp`, they must write their own client configuration. The installed tree should include a ready Neovim setup that attaches `zelk --lsp` to zelkscript buffers. It should also include documentation explaining editor setup.

The install-tree tests check two things today. `PutsEveryFileInItsPlace` asserts that the copyright, the shell completions, the Vim syntax and ftdetect files and the TextMate grammar are installed as regular files. `InstalledGeneratedFilesAreThoseOfTheBuild` compares generated artifacts byte for byte with their build-tree counterparts. The Neovim ftdetect file is already in that comparison, against `ZELK_VIM_RUNTIME`, but it is missing from the presence list, so I add it there too. I am adding a Lua plugin under `share/nvim/site/plugin` that starts the server for zelkscript buffers, plus an editors document under `share/doc/zelk`. I generate the plugin into a build-tree site directory, `ZELK_NVIM_SITE`, instead of keeping it only as a source file. That lets the headless Neovim end-to-end test prepend that directory to `runtimepath` and exercise exactly the bytes that get installed. The test overrides the server command through `g:zelk_lsp_cmd` so it can point at the freshly built binary.

Beyond this file, I still need install rules in the build system and compile definitions for `ZELK_NVIM_SITE` and `ZELK_LSP_TEST_DIR`. The Lua session script that drives Neovim also has to be written. The install test should pin two things: both new files and the Neovim ftdetect file exist after install, and the installed plugin is identical to the one generated in the build tree. Without the second check, the end-to-end test could pass while users receive a different file.